Search over saved conversations only looks at the messages on the path currently shown. Text that sits in other versions, such as an answer that was regenerated, cannot be found. Search should find it, and opening the hit should show the path that holds that message.

Today HistoryRecord::searchText(const Chat&) returns one flat string: the messages' text with citation links reduced to their numbers. Judging by the old comment, it covers only chat.messages, so anything in otherVersions never reaches the search index. Even if I append those versions, the database side can't tell which message a match landed in, so opening the hit couldn't switch to the right path. I'll keep the shown path first and append every other version after it. An optional out-parameter will record where each message's text starts, along with its id, in order. A nullptr default keeps the existing callers unchanged. That beats a second function that would rebuild the same string and risk its offsets drifting from the indexed text.

Snippet building will need to know whether a conversation has versions before it pays to decode the record. So I'll add hasOtherVersions(QByteArrayView), which tells from the stored bytes alone. It has to answer false for records with no versions. It also has to hold up on plain chats without misreading them. The database side still needs its version check and the snippet code that uses these parts. A test should pin down that a word found only in a set-aside answer comes back as a hit pointing at that message, and that a plain chat reports no versions.